The still-life scene has only the big plate, loose fruit and a cup on the table, so it looks sparse and offers few spots where a difference can hide. Add a small saucer holding cherries, placed on the side of the table away from the big plate, with the cherries clearly resting on top of the saucer.

Right now `StillLife` places fruit around the big plate, puts a cup at x 60–160 near the bottom edge, and then registers spare cherries, apple and lemon. I want a second, smaller plate at size 15 used as a saucer. Its x depends on `plateX`: if the big plate sits left of `W / 2`, the saucer goes to 340–420, otherwise to 70–150, with y in `H - 60` to `H - 25`. The cherries sit a few pixels above and slightly jittered off the saucer's centre. `Make` probably derives depth from y, so cherries drawn 6 px higher would sort behind the saucer. I therefore set their depth to `saucerY + 1` instead of nudging their position, which keeps them visibly on the plate.

One edge case is that the left-hand saucer range lies near the cup's range in a similar y band. I need to check what `Place` does with overlaps when called without the extra argument the other calls pass. A test should pin down that the saucer always falls on the opposite half from the big plate and that the cherries render in front of it. A small fruit on a saucer can also yield thin, hairline changes. That is probably why the change-fairness check is gaining a strong-pixel box and a minimum strong side, which I need to keep consistent with this scene.